The child-process header has become a catch-all. It holds the process API, the event queue limits, the bundled-program lookup and a general-purpose line splitter for byte streams. A reader cannot tell which part runs on which thread or under which lock. The line splitter is a plain value type, yet anyone who wants only it, a test for example, has to pull in the whole process machinery. The line splitter should stand on its own. The header should say plainly which concerns it covers and where each one lives, with its thread and lock rules, so the design can be followed and maintained.

Today this header declares `LineSplitter` next to `ChildProcesses`, and it also defines `MAX_LINE_BYTES`, which the splitter's constructor takes as its default `max_line`. The splitter keeps a pending string and a dropped count, and `feed` and `finish` turn bytes into `Line` values that carry the text and the dropped count. It depends on nothing in the process code. Even so, it sits in the middle of a header that also pulls in `sys/types.h`, the `Result` type, the forward-declared `App` and the queue limit `EVENT_QUEUE_BYTES`. The top comment describes the memory bounds, but it gives no map of the pieces, so a reader cannot tell where forking, reading, exit watching or group killing are handled.

I am moving `LineSplitter` and `MAX_LINE_BYTES` into their own header, `platform/line_splitter.h`, and this header includes it. That keeps every existing user of `platform::MAX_LINE_BYTES` or `platform::LineSplitter` compiling through this header, and the value and namespace stay the same. I considered keeping the constant here and making the new header depend on this one, but that would reverse the dependency the split is meant to remove. The splitter owns the limit, so the limit goes with it. `EVENT_QUEUE_BYTES` stays here, because it describes the child's event queue rather than line splitting.

I am also adding a short map to the top comment. It names each part, one concern per part: the splitter, the event queue and its lock, the command and bundled-program lookup, and the POSIX parts (spawn, fork, spawner thread, reader, exit watcher, handle, groups). Each of those headers is meant to state its own thread and lock rules. The other headers are expected to change along with this one, so I still need to check that every name in the map matches a file that actually exists.

The new header has to carry `<optional>`, `<string>`, `<string_view>` and `<vector>` itself, since it now stands alone. The source file that implements `feed` and `finish` probably needs to include the new header instead of this one. Tests should include `platform/line_splitter.h` alone and still build. They should check that a line longer than `MAX_LINE_BYTES` keeps exactly that many bytes, with the rest counted in `dropped`, and that `finish` returns the unterminated tail and leaves the splitter empty.